When a window's main-window hook throws while it is handling a message sent from another window, the exception should not travel back into the sender or break the receiving window. The sender should get a result of zero, and the receiver should go on handling later messages normally.

A hook installed with HookMainWindow can process a message and set message.Result. A sender calling SendMessage on another window's ApplicationWindow gets that value back. An existing test already pins down that an unhandled message gives zero. Nothing I can point to defines what happens when the hook throws, and the exception probably unwinds out of the receiver's dispatch and into the sender's SendMessage call. That drags B's failure into A and can leave B's dispatch state half-finished. What I want is for the receiving side to catch the exception at the point where it calls the hook and treat the message as unhandled, so the result is 0.

I'll need to check how the dispatch loop invokes hooks and put the catch there, not in SendMessage, because the receiver's code is what failed. The test throws a std::runtime_error when LParam is 1 and sets Result to 7 otherwise. It checks that the first send returns 0, and that a second send with LParam 2 returns 7, which proves B keeps working. That needs the stdexcept include.